Starting a stream costs memory in proportion to the number of slices its header declares, even when only decompressing. Every block gets its own record at begin time, and each record carries a full symbol histogram plus its placement and source fields. A header with a small slice height on a tall frame therefore makes begin allocate a lot before any frame arrives. The memory a begun decoder holds should not depend on the slice count. A compressor should keep only what it needs per block. Output and the frames accepted or rejected must stay the same.

Today `BlockData` is the one record for every block b = p × S + s, used by both directions. It holds a `histogram` vector, the block's `source` pointer and `sourceSize` into the frame being read, a `tableIndex`, `plane`, `slice`, `firstRow`, `width` and `rows`, plus the compression-side `buffer`, `codedSize`, `predictor` and `flags`. `InitSplitFramesAndBlocks` sizes `m_blocks` from the header and calls `BlockData::init`. `readFrame` takes N from `m_blocks.size()` and writes each block's source and table index into its record. `Decompress` walks `m_blocks` to check tables. `PredictBlock` counts symbols straight into the block's own histogram. So S alone, which the header dictates, sets how many records, and how many histograms, exist before a single frame has been seen.

Most of that record can be derived rather than stored. A block's span follows from the plane's samples per row, its row count and the rows of a full slice. I will put those per plane into `StreamGeometry` as `planeWidth`, `planeRows` and `sliceRows`, computed once from the backend. A `blockSpan(p, s)` then gives `firstRow`, `width` and `rows`, with the last slice probably clipped to the plane's remaining rows. A block's bytes and table already sit in the frame. `readFrame` can validate every offset and every mode-2 index as it does now, then remember only where the frame, the offset section and the index bytes lie in an `m_frame`. `blockSource(p, s)` reads the offsets and table index back on demand. That leaves decompression with no per-block state at all.

Compression still needs a coded buffer and the two header bytes per block, so `BlockData` shrinks to `buffer`, `codedSize`, and `predictor` and `flags` as `uint8_t`, since they are block bytes 1 and 0. The histogram is the heavy part, and it only matters per plane, because the table of a block is always its plane's. Instead of one histogram per block, each thread gets a block-count buffer of 2^bits entries and a set of per-plane sums. Pass 2 then adds the threads' plane counts together. A thread clears its plane counts on its first block of each frame, tracked by `m_planeCountsUsed`, which `prepareScratch` resets. Memory then scales with threads and planes, not slices.

There are edge cases to watch. The per-plane arrays are fixed at four, so `g.planes` must be capped at 4. N in `readFrame` now comes from `m_geo.planes × m_geo.slices`, and the offset-table bound check has to happen before any offset is read. That keeps a header with many slices cheap until a frame long enough to describe them arrives. Slices may be 0, which must still work. The table check in `Decompress` loops over planes and slices through `blockSource` instead of `m_blocks`. `BlockData::init` goes away, and `m_blocks` should probably only be sized when compressing. `PredictBlock` and the coding and copy paths need to use the span instead of the old record fields.

Tests should pin down the following. A decompression begun on a header with a very large slice count allocates nothing per slice. Compressed output, in every table mode, is byte-identical to before, which checks that the summed per-thread plane counts match the old per-block histograms. This should also hold across repeated frames, to catch stale plane counts. Frames with an out-of-range offset, a too-short block, a truncated offset table or a table index at or above T are still rejected with -3.